When a file's header or end block is damaged, or the file is cut short, and its mark table either cannot be found or does not read back whole, the reader says nothing beyond the lost-marks count. That count can badly understate the loss, or be zero. Callers need to know when marks may be missing in an unknown number, so they can warn the user rather than present the marks as complete.

Today load_marks either reads a table it locates, recording m_lost_marks and m_damaged_marks, or falls back to the journal kept beside the file. Two cases report nothing. If no table is found and the path is empty, or the journal cannot be opened or is under 4 bytes, it just returns. If a table is found past a damaged header or end block, or in a file cut short, it may not be this file's own, so its count measures nothing. I won't fold the shortfall into m_lost_marks, because the real number is unknown. Instead I'll keep a separate m_marks_unread flag with a public accessor. The header comment must say it means "possibly more lost, amount unknown".

For a found table, I'll set the flag only when it doesn't read back whole (some lost or damaged marks) and either m_damaged or m_cut is set, or the table yielded no marks at all, since such a table may sit behind a damaged end block. A clean read keeps the flag off even after damage. In the not-found branch the flag starts as m_damaged || m_cut. It is cleared only once a journal is actually opened, so an empty path now reaches that branch too. The flag also has to reset at the top of load_marks and in select(). Tests should cover: a damaged header with no table and no journal (set); the same with a journal (clear); a damaged file whose table reads whole (clear); an undamaged, uncut file with a partly damaged table that still gives marks (clear); and reselecting a sample (clear). Code that shows the lost-mark count should probably be checked so it surfaces the new state.